Opening a map whose image is larger than the map allows wastes a lot of memory and time. The image is fully decoded first, and only then does the map notice it is too large and refuse it. For a big JPEG, several decoded copies exist at once before the refusal. The map should reject an oversized image from the size its file header declares, before decoding any pixels. Everything else should behave as it does today:
- A missing file or an unsupported extension still empties the map.
- The lower-case name lookup still works.
- Damaged files still report the loader's own error.

Today `TGeoMap::SetMapImgName` lets `OnMapImageRequest` adjust the name and then calls `LoadImageFile`. That function resolves the name through `map_detail::ExistingFileName` and returns nullptr if the file is missing or the lower-cased extension is not ".jpg", ".jpeg" or ".bmp". Otherwise it decodes the whole image into a `TBitmap`. `CheckImageSize` runs only on the decoded bitmap's `Width()` and `Height()`.

So the limit is enforced after all the memory has been taken. For a JPEG the path is heavier still. `TJPEGImage::LoadFromBytes` decodes into a raw image, copies it into a temporary bitmap, and assigns that into its own bitmap. Then `LoadImageFile` assigns the JPEG into yet another bitmap. An image that will be refused can sit in memory several times before the refusal.

I want to learn the size from the header alone and check it before decoding. The platform side now has header readers that run the decoder's pre-allocation checks without allocating pixels: `TBitmap::DeclaredSize` and `TJPEGImage::DeclaredSize`. Each returns no size where the decoder would refuse the header. To use them, the map has to know which loader a file goes to before loading it. I'll split the extension test out of `LoadImageFile` into a small `LoaderFor` that gives None, Jpeg or Bitmap. `SetMapImgName` then resolves the file, empties the map when the file is missing or the loader is None, and asks the matching header reader for a size. If there is a size, it runs `CheckImageSize` on it, and only then loads. `LoadImageFile` no longer needs a nullptr result, since that case is handled before it is called.

I could have pushed the limit into the loaders instead, but the map's limit belongs to the map, not to the platform graphics. Keeping `CheckImageSize` in `SetMapImgName` also means the same message comes out whichever path catches the image.

Some edge cases:
- If the file cannot be read into memory, or the header is refused, the declared size is simply absent. The loader then meets the file and raises its own error, as before, so damaged headers keep their existing messages.
- A JPEG whose header exceeds the decoder's own pixel cap is refused by the header reader, then by the decoder before it allocates pixels. That is no worse than today.
- The ".bmp" header reader goes through the format sniffing that `TBitmap` loading uses, so its size should match what the bitmap loader gives.
- I'll keep the check after decoding as well, because a file whose header gives no usable size still has to be checked. It costs nothing once the image is loaded.
- Reading the file into a `TMemoryStream` costs only its compressed size.

On the platform side, the JPEG decode should hand its pixels straight into the bitmap instead of copying through a temporary one. That cuts the three copies the loader comment describes. Its transparency has to be reset the way a fresh bitmap's would be. `AdoptImage` still receives the caller's `Name`, not the resolved file name, as before.

Tests should pin down the following:
- An image whose header declares a size over the limit raises the `CheckImageSize` error without being decoded.
- A valid image within the limit loads with the same width and height as before.
- A missing file or a foreign extension empties the map.
- A name differing only in A–Z case still finds the file.
- A file with a corrupt header still gives the loader's error rather than a size error.
- Bitmap transparency after a JPEG load matches that of a new bitmap.